The test sources don't match the project's formatting rules. The CupsChain test has a parameter list and a long call to RunCupsfilter whose wrapping differs from what the formatter produces, and other test and fuzz sources have the same kind of drift in include order, one-line bodies and line wrapping. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their own changes. We want every test and tool source to be exactly what the formatter emits, so that a format check passes and future reviews show only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P for CupsChain opens ::testing::Values( on its own line and indents the five Family entries under it. In BlackAndWhiteModelSendsOneBitPages, the RunCupsfilter call with the qvtspl.ppd PPD, the sample-label.pdf input and "ColorModel=BlackWhite" sits on one line, and that line is longer than the column limit the formatter uses. Nothing here is wrong at run time. The layout is simply not what the formatter would write, so any formatter run rewrites it. The same drift probably shows up in the TSPL setup tests, the PPD settings tests and the seed generator, where includes are grouped differently and short function bodies are spread over several lines.

I could hand-tune these spots. That would drift again. It is better to run the configured formatter over all the affected files and accept its output as it is. So the first Family entry goes right after Values( and the rest line up under it. The RunCupsfilter call breaks after the equals sign and moves to an indented continuation line. I keep the arguments, the order of the parameters and the name generator lambda exactly as they are. Nothing semantic may change, and the test names built from info.param.language stay the same.

The other files need the same treatment. There is one catch. The formatter reorders includes, for example cups/ppd.h before gtest, and system headers pulled up into their own block. I have to check that no header depends on being included after another one, and that everything still compiles. Since this is formatting only, the right test is that the existing suites build and pass unchanged with the same number of test instances, and that a second formatter pass produces no further edits.